In `mstime_gettime`, the clamped offset adjustment puts each branch body on the same line as its `if` or `else if`. That doesn't match the formatting now applied across the codebase. The statements should follow the project's formatter output so automated format checks pass and diffs stay clean, with no change in behaviour.

`mstime_gettime` reads `msos_time()` and returns -1 if the result is negative. It then applies `g_off` by sign. A positive sign adds `g_off.sec`, saturating at INT64_MAX. A negative sign subtracts it, flooring at 0. The logic is right. The only problem is layout: when an `if` has an `else`, the formatter wants each body on its own indented line. The same reformatting is being done elsewhere, for example `set_mark` and the `msfio_fstat` type mapping.

I'm only splitting lines. The comparisons `now > INT64_MAX - g_off.sec` and `now > g_off.sec` stay exactly as they are. The zero-offset case still leaves `now` untouched. The guarded `if (t) *t = now;` is fine on one line because it has no `else`. I won't add braces, since the formatter doesn't and braces would create churn. No behaviour changes, so no new test is needed. Existing time tests should pass unchanged, and a format check should now report the file as clean.